The sample coast zone ("4950") has no one selling thrown weapons or incinerator fuel. That leaves the throwing and flask features without a place in the sample world to buy the goods and try them out. The Seawardens' guild hall should get a quartermaster, Corwen, whose counter opens his trade ("init_trade (Corwen)"). The counter should stand by the hall's door and must not share a cell with the hall's strongbox or any other object. The world builder should refuse to build a zone where that cell is taken.

This file already dresses "5050" with traders' counters and anvils. Each one follows the same pattern. It picks a tile, checks it is free, and sets a counter object with the scripted tile code and a solid barrier. It then attaches a record whose script is "init_trade (Name)". The coast is built elsewhere and only gets the camp and the vault added onto it, so nobody there trades in thrown weapons or flasks. I'll add a separate step for the coast rather than fold it into With_Merchants, which is all about 5050. The coast builder then wraps its result in it after With_Camp_And_Vault. The new step also needs a declaration beside With_Merchants in the shared header, and this file needs to include sample_world.h.

Where the counter goes matters. The game reads only a cell's first record. If a counter lands on the strongbox's cell, its record would hide the box's record, and the lock would read 0. So I'll put Corwen at 40,57, by the door and clear of the box. If Free fails on that cell, I throw a SampleError naming the zone, so a later layout change can't silently stack records.

The test that reads every zone back should also check that no cell carries two records, by collecting the tiles of Ext_Tiles into a set. That catches this overlap and any like it in other zones. The header comment here should mention the coast's quartermaster too.